A player name or country name can reach its box several ways, by typing, by pasting, or by a drop, and the naming rule should be the same for all of them. Pasting is the route a player is most likely to use to bring in text from elsewhere. Such text may carry right-to-left scripts, emoji sequences, stacked accents, invisible direction controls or half an emoji. Hebrew, Arabic, Persian with its non-joiner, skin-toned family emoji and a letter with up to thirty marks must be accepted. Direction controls, broken emoji and over-stacked marks must be refused whole, in both boxes.

The specification tests already cover a paste that would not fit. The box keeps "Zwoelfzeich" and refuses "xx" whole. Nothing yet pins down what a paste of unusual Unicode does in spielername and spielerland. My aim is that every way text comes in ends in one name check. Pasting through einfuegen is the easiest way to show that for many inputs at once, so I want a table-driven case that runs each sample through both boxes.

The accepted samples guard against a rule that is too strict. Hebrew and Arabic letters must pass, as must Persian "می‌خواهم" with a zero-width non-joiner, which is part of normal spelling and not a direction control. "Haus" plus a four-person family with skin tones and joiners must pass, which probably means the length is judged by what the player sees, not by code units. One letter with thirty combining acute accents passes, and thirty-one does not. That boundary pins the mark limit exactly. The refused samples cover a trailing high surrogate, a lone low surrogate, and several bidi controls a reader could be fooled by. These are LRE, RLO, PDF, RLI, PDI, the LRM and RLM marks, and the Arabic letter mark U+061C.

The awkward case is length. A QLineEdit has its own limit of 32,767 code units. "a" followed by 32,765 marks and a thumbs-up emoji is one unit longer, so the box itself would cut the text inside the emoji's surrogate pair. The check must see the whole paste and refuse it, not accept a quietly truncated remainder. The text also exceeds the thirty-mark limit, so refusal is right on both counts. I want the expectation to be an empty box rather than any shortened text.

For each sample I clear the box, paste, and expect either the exact text or an empty string. An empty result shows a refusal is whole and leaves nothing behind. I tag each failure with the case description so a broken rule points at its input. Whatever code enforces the rule still needs a look, so that typing, paste and drop all reach the same check and the long case is judged before the box's own cut.